Today the audio service's own thread mixes all audio, paced either by the real clock or by explicit steps. A sound card that asks for samples from its own callback cannot take the mix directly, so playback drifts against the device and underruns or overruns. We want a mode in which the output device sets the pace by pulling stereo frames on its own thread. Finished-audio reports should still reach listeners from the service's thread, so a listener can call back in. Stepped mode should keep priority over this mode. Outside it, a device should get silence.

Right now the mixer's Run loop does one of two things. In stepped mode it waits in NextStepFrames for Step to ask for frames. Otherwise it mixes on the wall clock through NextRealTimeFrames, which tracks frames mixed since an origin and uses m_rebase to retake that origin. In both cases the mixer thread calls MixBlock in blocks of at most kBlockFrames, and Deliver then hands out reports outside the lock. A device callback has no way to drive this. If it copied from some buffer fed by the clock-paced thread, two clocks would run side by side and drift apart.

I will add a third pace. SetPulled flips m_pulled under the lock, sets m_rebase so that real time restarts cleanly on the way back out, and wakes the thread. Pull takes the lock, mixes the request in chunks of kBlockFrames, copies m_output into the caller's buffer, and notifies the thread if reports are waiting. In Run, stepped still comes first. In pulled mode the thread only waits, in a new WaitWhilePulled, for quit, stepped, unpulled or pending reports, and returns zero frames so it falls through to delivering. I do not let Pull deliver by itself, because listeners would then run on the audio callback thread, and that thread must not block on user code.

Pull has to fill with silence when pulled mode is off, when stepped mode is active, during quit, or when called on the mixer thread itself, since the lock is not reentrant. The mixer also needs the declarations, a public CAudioHox wrapper with its comment, and a reset to unpulled in ResetService. A test should pull almost the whole length of a tone and check that the tone is audible and its time has advanced. It should then pull the rest and check that exactly one report arrives, on a thread other than the puller's. Finally it should leave pulled mode and check that Pull returns silence.